Across the extension's C++ code, many functions report failure only through their return value: a false result with a Python exception set, or a null or new-reference PyObject*. Callers can silently drop that result, losing error propagation or leaking references. The compiler should flag any caller that ignores such a result.

In this file, put_integer returns false and puts nothing when the value is outside the kind's min/max. put_exact likewise returns a bool telling whether the exact-value step worked. Nothing stops a caller from calling either one as a statement and carrying on as if the put happened. The same pattern runs through the codebase: the rule functions like integer_rule and float_rule, BufferView::acquire, DictCursor::find, PyRef::release, and the PyObject* factories. I mark all of them [[nodiscard]], and mark PyRef itself at class level, so the compiler enforces the contract instead of relying on review.

I place the attribute before KORVEX_ALWAYS_INLINE so it leads the declaration, matching the other files. The main risk is existing call sites that already discard a result, since these will now warn. A warnings-as-errors build will show them, and each one needs a look: either propagate the failure or make the discard explicit. Formatting may reflow a few long signatures. No runtime behaviour changes, so a clean build with warnings enabled is the test.